Web address entries in the contents list do not get a proper picture in the thumbnail column. A web entry has no local media file, yet it can have a saved thumbnail of its page, and that thumbnail should be what the list shows. It should be drawn at its own size, centred and clipped to the square cell rather than shrunk, so it looks like the thumbnails of other content. A web entry that has a link should also not be flagged as a missing file.

The thumbnail column builds its cells with MakeThumbnailCell, and IsContentFileMissing decides whether an entry is marked as missing. Both are probably written around contents that point at a file on disk, as the telop row handling does. A CWebProperty only carries a link and an index. It probably either falls through to the generic path, where it looks like a file that cannot be found, or it gets no image even when a thumbnail for that index exists in the thumbnail folder. I need to confirm which of these happens in the current branches.

The fix is to give web properties their own branch. The thumbnail should be found the usual way, through ThumbnailFolder for the data root and the web content type, and MakeThumbnailPath with the property's index. The image should then be drawn centred in the 96 by 96 cell at its natural size, with overflow clipped. I choose this over scaling to fit because a page capture reads better as a crop of its middle than as a shrunken whole. It also keeps the cell size fixed no matter how big the thumbnail is. A web entry with a link should not count as missing. While I am in this area I also want CanExecuteCommand to be callable on a const view, so the const_cast in OnUpdateCommand can go.

The test sets the data root to a temporary directory and saves a 200 by 200 blue image whose centre 96 by 96 square is red. It then checks three things: a web property with a link is not missing, the cell is exactly 96 by 96, and both opposite corner pixels are red. A scaled or uncentred drawing would put blue in at least one of those corners.